The graphic page exports, now including the new EMF and WMF metafile exports, have to stretch a prepared page's paper to fill the picture size. The same stretch also has to be right for pixel images. Today that stretch is worked out only inside the size-based page render. Metafile export needs exactly the same scaling so its output matches the raster images.

The size-based `renderPageImage` overload takes the page's paper in pixels at `kDesignDpi` from `pagePixels`. It divides the target width and height by the paper's width and height to get a `QSizeF` scale, then passes that scale to `paintPage`. The metafile exports don't want a `QImage`. `TRMGraphicExport::drawPicture` draws straight onto a painter through `drawPage`, but it still needs that same stretch for `m_size`. Copying the two divisions there would let the raster and metafile paths drift apart.

So I'm moving the computation into `stretchScale(record, size)` and declaring it in the render header next to `pagePixels`, with the `QSizeF` include. The render overload becomes a single call to it. Division by zero can't happen, because `pagePixels` is documented to return at least one pixel each way. A test should check that metafile polygons land where the stretched paper puts them, and that raster output is unchanged.